The function summary below a call does two jobs in one word: each row's first slot holds the call count in its low 32 bits and, while the table is built, a count of open calls of that function in its high half. This ties the count to 32 bits, forces a mask on every read, and buries the "recursion counts once" rule inside this one loop. The rule should stand on its own and be reusable, and the stored call count should be a plain number.

Today the constructor walks the subtree backwards from the start call. Because every call then comes after its caller, it keeps a stack of open calls, which is reserved for the deepest possible chain from huge pages. It pops entries whose call is not the current parent, subtracting openCall from that function's row each time. A call counts as nested when its row's first word is already at or above openCall, and it then adds openCall plus one. callCount masks with countMask to hide that bookkeeping. The recursion rule only exists as this stack and bit trick, so nothing else can apply it. I want it in RecursionRule, which decides countsInclusive from the call number, where the call's own subtree begins, and its function. That needs the subtree begins for every call in the range, so CallTree gets subtreeBegins(first, last). Callees are numbered before their caller, so a single forward pass can take each call's begin from its first child.

With the rule moved out, row[0] becomes a plain incremented count, callCount reads it unmasked, and the countMask and openCall constants go. One edge case: when begin equals start there are no calls below, and start - 1 would fall outside the range, so I return early. Tests should pin down a direct recursion and an A→B→A chain, where self cost is added every time but inclusive cost only for the outermost call. They should also check that call counts match exactly, that an empty subtree leaves every count at 0, and that sibling calls of the same function each add inclusive cost.